Decoding IEEE 754 single and double fields is on the per-row hot path. Today each four-byte half goes through the general big-endian decoder, which loops byte by byte over a runtime length. That costs time on every value in every row. Reading real-valued fields should be as cheap as the fixed four-byte width allows, and the decoded values must not change.

DecodeSingle and DecodeDouble both go through DecodeBigEndian(bytes, 4), which builds the word in a loop driven by a length parameter. The width is always four here, so the loop and the length are pure overhead. Unless the compiler unrolls it, it stays a byte-at-a-time loop, and these functions run for every real-valued field in each frame. This matters more now that the row writers are being reshaped to write values in place. I will add a dedicated four-byte big-endian reader that puts the word together from bytes[0] through bytes[3], with shifts of 24, 16, 8 and 0. Both decoders will call it. The double keeps taking its high word from bytes and its low word from bytes + 4.

I am not switching to memcpy plus a byte swap. The explicit shifts carry no endianness assumption and no alignment concern, and compilers usually turn them into a single load and swap anyway. DecodeBigEndian stays as it is for the one- to three-byte integer fields. Tests should pin down exact bit patterns: a float and a double with known encodings, including a negative value, NaN, and a subnormal. They should check that the result matches what the byte-by-byte path gives.